The setup dialog model gives callers the text of each row in the A/D converter list and the row that is selected. It does not say which A/D type (VYK_ADC_*) a row stands for. So a program that wants to turn the user's chosen row into a converter type, or pre-select the row for a configured type, has to match display strings itself. That is fragile, and it breaks when the list's texts or order change. The model should map both ways between A/D rows and types. Rows and types that do not exist should be reported clearly and not guessed.

Today the SetupDialog interface exposes count, item, selection and select per SetupList. Behind the A/D list there is a table, kAdcs, whose entries probably pair a display text with a type, and it is already searched with indexOf for types. That pairing stays private. I want two queries on the abstract interface and the concrete model. The first, adcTypeOfRow, returns the type of a row, or an empty optional when the row is out of range; I check that with the existing inRange helper against kAdcs.size(). The second, rowOfAdcType, returns the row for a type, or -1 when the list has none, reusing indexOf. I use std::optional on the row-to-type side because every uint16_t value could be a type, so no sentinel is free. On the type-to-row side, -1 matches what selection already returns. Both headers need <optional> and <cstdint>. Any other implementer of the interface, such as fakes, still needs a look.

Exposing kAdcs directly would let callers depend on its layout. Keeping the lookups inside the model keeps texts and types paired in one place. The edge cases are negative rows and rows at or past count. Another is the old serial type 3, which is shown as the serial converter but is not itself a listed type, so rowOfAdcType(3) must give -1 and not the serial row. Types the list leaves out, like VYK_ADC_PELLAR, must also give -1.

The test should walk every row and check that its type maps back to the same row. It should check known pairs: "Dovrin/Elvast", "Serial (RS-232) A/D", "Pavik" and "NONE" against their types, in both directions. It should check that the selection after configuring VYK_ADC_SERIAL is that type's row, and that rows -1, count and 1000 give nullopt. Last, it should check that type 3 and VYK_ADC_PELLAR give -1.